When a group change such as adding a member is still in flight and the user signs out, the service's late answer is written into the status record. The old account's members, folders, space figures and password note then reappear on a signed-out program. Replies to a request must not bring back anything from an account that is no longer signed in.

Today post_group_action sends the change with the stored token and then writes the reply through with_status_lock. That writer only checks whether the record is poisoned, so it writes no matter who is signed in. A sign-out that happens between the send and the answer gets overwritten. So does a sign-out followed by a sign-in to another account. Sync runs already have a guard, with_run_status_lock, which compares against the run's own token through run_account_stored. Replies aren't tied to a run, though. The token that matters is the one the request was sent with. So I'll add a reply writer that takes that token and compares it with read_device_token() while holding the lock. This means a token-file read under the mutex, and the header comment about I/O under the lock has to say so. Inside write_status I'll replace the by_run bool with a three-way writer kind, and the existing callers move over unchanged.

A test should hold the group request mid-body and sign out while it waits, then release it. It should then check that the status JSON, desktop_status, and the save_member result all show signed out, with empty members and folders, zero usedBytes, quotaBytes and maxUsers, and an empty passwordNote. Other reply handlers probably need the same treatment and still need a look.